Today the station has no way to tell whether another station already drives the controller. It also cannot see stop presses too short for its 20 ms record sample, or watchdog stops that ended before the link loss was noticed. The servo program should report its own counts of stop presses and watchdog stops, plus who holds the controller and how recently that holder was alive. The station should hold the machine locked while the controller is in use elsewhere.

Right now ParseInp reads the INP record up to the write number in field 13, and ParseSyn reads the SYN record up to the three upper-limit flags. Whether the running program is ours is decided by comparing the version and checking ZeroMarkReported, and that check is written out in more than one place. The servo code is going to append ESN, WDN, OWN and OWA to INP and OWH to SYN. I read fields 14 to 17 and set CountsReported only when all four parse, so a partial record never gives half-updated counts. OwnerHost comes from SYN field 20. The controller's numbers are signed, so the IPv4 address is stored shifted down by 2^31. I accept only values in [-2^31, 2^31), round with llround, add 2^31 back and narrow to uint32_t. Anything out of range leaves the previous host in place.

I move the "ours" test into ControllerStatus::OurProgram(), which needs the version, the zero mark and the counts. An older program of the same version, one that reports no counts, then counts as foreign. The supervisor and ServoCode::Verify use that one definition, so they can no longer drift apart. Tests should check that a full INP sets all four counts, that a record missing any one of them leaves CountsReported false, that SYN values at -2^31 and 2^31−1 map to 0 and 0xFFFFFFFF, and that 2^31 is rejected.